Rounding a quotient to the nearest integer, with ties going to the even neighbour, is written out by hand in more than one place: progress percentages and picture fitting each carry a copy. The copies should agree, including on negative numerators, so that progress and fitted sizes round the same way.

ProgressPercent works out done*100/total by hand. It takes the truncated quotient and remainder, pulls both down to the floor when the remainder is negative, and then rounds half to even by comparing twice the remainder against total. The shared RoundDiv in uRoundHalfEven.h already exists but assumes a >= 0, which is probably why this copy was kept. The picture-fitting file has a third copy, RoundQuotient, that is written only for positive operands. Rather than keep three versions, I'm moving the floor correction into RoundDiv itself and relaxing its precondition to b > 0 only. Then ProgressPercent and FitPictureToPage both call it, and the local helpers go away.

ProgressPercent still returns 0 when total <= 0, so RoundDiv never gets a non-positive divisor from here. A test should pin down ties: 1/200 gives 0 and 3/200 gives 2. It should also cover negative done, such as -1/200 giving 0 and -3/200 giving -2, plus positive inputs that must round exactly as before.